When a proxy type in the settings has been hand-edited to a value that matches no entry in the type list, the proxy options page greys out every field, Server and Port included. The user then cannot fix or even see the proxy address. Any type other than "none" should leave Server and Port editable, and Name and Password should stay greyed.

Today COptionProxy::ApplyEnabling reads the list's selection. When GetCurSel returns -1 it passes the literal "none" to ProxyFieldsFor, so an unmatched stored type is treated exactly like "none", which closes every field. The better choice is to pass the list's text as it stands. That text is empty when nothing is selected, and ProxyFieldsFor probably treats an empty or unknown type the way it treats any type but "none": Server and Port open, Name and Password closed. I still need to check that ProxyFieldsFor really maps an empty string that way, and not to the "none" case. I prefer this to adding a special branch in ApplyEnabling, because it keeps one rule in one place. I'll also add a comment explaining why an empty type means "open".

In the test, the third group already loads a hand-edited type and expects GetCurSel to be -1. There I'll pin down that controls 1105 and 1106 (Server and Port) are enabled and 1107 and 1108 (Name and Password) are disabled. The other groups' expectations stay as they are.